When two copies of the program share one database file, a save in one copy fails with "File database sedang dikunci oleh program lain" whenever the other copy is briefly busy, for example saving a row or reading a slice of a list it is still filling. A lock held for a moment should be waited out and the save should go through. "Locked" should be reported only when another copy really keeps the file, and the window should learn when a wait starts and ends. Also, a search whose matches are few or far into a table should not freeze the window while it scans.

Right now the connection's wait for another connection's lock is a fixed 200 ms (`kBusyMs`), probably passed straight to SQLite's busy timeout. That is shorter than another copy may hold the lock for a save or one slice of its fill, so ordinary overlapping work fails as locked. Nothing above the connection can tell that a call is waiting, and there is no way to cap how long a single statement step runs. A search over a large table can therefore scan to the end before it returns its first row, or before it learns that no row matches.

I want to replace the fixed timeout with my own busy handler on the `Handle`. It records when the wait began, calls a process-wide hook with true once at the start, sleeps in short steps so that a lock that is let go is taken almost at once, and gives up after a configurable limit, which defaults to 5000 ms. When it gives up, it calls the hook with false. A wait that succeeds also has to end with false, so I need a check after the call that resets the start time. A larger number in the built-in busy timeout would not give me the hook. Its sleeps also grow as the wait goes on, so it could pick up a released lock late. Both the limit and the hook need getters and setters so that tests can shorten the wait and restore it afterwards.

For searches, I'll register a SQL function `tenggat()` that reads a time point stored on the connection's handle. A statement can set that time point and clear it. A condition written as `… OR tenggat()` then lets the scan end on time with a row, and the fill can resume from that row. Interrupting the statement instead would abort it and lose its place. When no time is set, the time point is the maximum, so the function stays false.

The tests have to pin both behaviours. In the wait test, b's insert blocks on the same thread, so a must commit from inside the hook on the first "tunggu". The limit must be huge so the wait does not give up first. The trace must be exactly "tunggu", "selesai", and both rows must exist. Then, with a 30 ms limit and a's lock kept, the insert must fail with the locked message and the same trace. The hook and the limit are reset at the end. In the deadline test, an unset time finds nothing and is not a failure, a time of now yields the first scanned row (1), and clearing the time ends the scan with no further rows.